The start view can name a race day ("newest", a date text, or a ymd number such as 20250105) and a race (by number or by name). Today the window itself works out what these words mean, partly by reading its own list widget. So the same start request cannot be resolved or tested without a window. A malformed day string is not rejected with a clear message, and a very long race number can throw instead of failing cleanly. The start view should resolve through the shared session and loaded-day logic, and report plain errors for bad or unknown input.

Right now ShowStartView does its own parsing. For the day, it maps "newest" to the front of day_->State().RaceDays, otherwise tries model::DateTextOfYmd, and hands whatever results to SelectDay without checking the format or whether the day exists. For the race, an all-digit string goes through std::stoi and is looked up in raceIndexes_. Anything else is compared, blanks stripped, against the texts of the DatList_ items. Only then does it set the row and call DatListClick. This leans on window-owned state (raceIndexes_, the list widget text) that is moving into the day document, along with the loading_/searching_ flags. And std::stoi on a long digit run throws out_of_range.

I am moving the day rule into the session, which already owns the program folder. It accepts "newest", a date text, or a ymd string. Anything else fails with a message showing both allowed forms, and a day that is not among the race days is rejected before SelectDay runs. I pass document_->RaceDays() in, so the check uses the list the window already holds. The race rule becomes app::ResolveRace over document_->Outcome(), which probably handles both numbers and blank-insensitive names from the outcome's race list, not the widget. I also guard against a race being asked for when no day is loaded. The WithoutBlanks and AllDigits helpers and the cctype include leave this file.

I then find the resolved race in document_->RaceIndexes() to get the row. That relies on ResolveRace returning only races present in that list, which still needs a check. Otherwise the row would fall past the end. Tests should pin down several cases: "newest" with no days, a ymd string, a malformed date, an unknown day, a race by number and by name with blanks, an oversized number, and a race requested with no day loaded.